The platform socket tests call the low-level address helpers netParseDotted and netLookup directly. That ties the tests to internals that are being reworked, even though address handling is already exercised through the normal resolution path. The tests should cover only what that path does not reach.

The net test file today checks four things the connection tests miss. Three of them are the connect time limit, send to a closed peer without SIGPIPE, and raising the file limit to the hard limit. The fourth is ParsesDottedAddressesAndLooksUpNames. It pins netParseDotted to kLoopback for "127.0.0.1" and to 0xFFFFFFFF for "1.2.3.x", and netLookup to kLoopback for "localhost" and to 0 for "no-such-host.invalid". Those sentinel values describe the helpers' own conventions, not anything a caller of address resolution depends on. If the helpers are folded into resolveAddress or change their signatures, which is probably the plan, this test breaks for no real reason.

I'll drop that test and rewrite the header comment so it no longer lists address parsing. It should say instead that parsing and look-up are checked through resolveAddress. The same cleanup of internal-only tests is happening in the rex tests. I still need to confirm that the resolveAddress tests cover a dotted address, a bad dotted form, localhost, and an unknown host, so that no case is lost.